The admin tool can create a new installation, but it cannot set up a second workstation against a database already on the Firebird server. It also has no way to back up or restore the database. The server password has to be typed on the command line, where other users of the machine can see it. If `init` fails partway, it leaves half an installation behind. The initial password for new users is kept only on the machine that ran `init`. We want `join`, `backup FILE` and `restore FILE` commands. The password should come from `LUMIVAR_DB_PASSWORD`, a prompt or stdin. A failed `init` should leave nothing behind.

Today `init` creates the home, Database and manual folders before it has checked whether the database already exists. When a host is given, it writes the account file before the database exists. It then stores the initial password in the local security file and reads the hash back through `initialPasswordHash()`. After that it creates the main database and the CEP database and writes a Config.ini that holds only Host and Database. Every failure simply returns 1, so whatever was already made stays behind. The server password comes only from `--db-password`. The dispatcher in `run` knows init, check, demo, cep-import and reset-user, and nothing that attaches a workstation to a database someone else created.

I'll put the server account in one place that both init and join use. The user still comes from `--db-user` (default SYSDBA). The password comes from `--db-password` if given, otherwise from `readSecret` with `LUMIVAR_DB_PASSWORD` and a prompt naming the user and host. The usage text will describe the flag as a last resort. Init reads the account only when `--host` is set, because a local database needs none.

To make init all-or-nothing, I'll reorder it so every check runs before anything is written: the existing-database check and a new Windows-1252 check on home, host, database and CEP path. Config.ini is written in that encoding, so a path it cannot hold would be read back as a different path. I'll encode and decode each value and compare. Then a small record of what was made collects the folders it actually created, the main and CEP databases, and the account file. On failure it undoes them in this order: drop CEP, drop main, remove Conta.ini, rmdir the folders newest first. Folders that already existed are skipped and never recorded. A local CEP.fdb that already existed is kept and also not recorded, so undo cannot destroy something it didn't make. Dropping needs a `dropDatabase` in the db layer. Config.ini is written last, so its presence can stand for a finished installation.

The initial-password hash moves into the database through the new `storeInitialPassword(db, …)`, so joined workstations see it. That needs an open connection. A scoped `withConnection` helper opens, runs a callback, closes and removes the named connection. The first user's hash becomes `Passwords::hash(initial)` directly rather than a read back from a file. Config.ini gains a CEP key and a `[Backup] Manter=30` entry. With a remote host, CEP defaults to CEP.fdb beside the main database; locally it defaults to the installation's CEP path.

Join refuses if Config.ini already exists and requires both `--host` and `--database`. It touches nothing on disk until two things succeed: the database passes `Installer::checkUsable`, and a connection to the CEP directory opens. It reads a customer count only to report it. If Config.ini fails to write, it removes the account file it just wrote. Backup and restore are thin wrappers: they use the Backup module against `Db::fromInstallation()` and report table counts and, for backup, tables changed during the copy. Pruning runs only when the file landed in the default Backup folder, so a copy sent elsewhere never triggers deletion of old copies. Restore reports where the previous database was kept.

Tests should pin down a few things. An init whose CEP creation or Config.ini write fails should leave no new folders, no account file and no main database, while folders and a local CEP.fdb that existed before stay. A path outside Windows-1252 should exit with 2 and change nothing. Join without host or database should exit with 2. Join against an unusable database or a wrong CEP path should write nothing. Backup to a custom path should not prune, and a second workstation should read the initial-password hash from the database.